The autostart tests carry more ceremony than they need. Running desktop-file-validate takes four lines of manual process handling, and the failure test keeps a named file object alive only to create an empty file and later delete it. I want both tests to say the same things in fewer lines, matching the tighter style the other test files are moving to, so that what each test checks is easier to read.

In the registering test, a QProcess is started on desktop-file-validate with the entry path. The test asserts that it finishes within 30000 ms, then compares the exit code to 0 and attaches stdout to the failure message. QProcess::execute covers this in one expression. It also returns -2 when the program cannot start and -1 when it crashes, so comparing the result to 0 still fails in those cases. I accept two trade-offs: there is no longer a timeout, and the validator's output goes to the test's own output instead of into the assertion message. For a quick validator on a small file, that seems fine.

In FailuresComeBackAsText, the blocker only has to be an empty regular file at config/autostart so that the autostart folder cannot be made. A temporary QFile that opens for writing and closes when it goes out of scope does this inside the ASSERT_TRUE. That lets the static QFile::remove on the same path replace blocker.remove() later, when a directory takes its place. The test must still pin down the same things: registering reports a non-empty error and leaves autostart disabled, and unregistering fails with text when a folder sits at the entry path. The Exec line check stays as it is.